When a limiter device is closed and opened again before BlueZ has finished ending the old link, the new connection fails or misbehaves. Qt's BlueZ backend sees the old link's end as the failure of the new pending Connect. BlueZ then goes on to connect the device with no one holding it, so the device stays connected in BlueZ even after we close it. Reopening right after closing should give a clean Connected then ServicesDiscovered sequence. A later close should leave BlueZ disconnected and no controller holding the device.

Today connectDevice first retires the current controller if one is still around, then starts a fresh one. retireController asks the old controller to disconnect and connects its stateChanged to a lambda whose context is the controller itself. That lambda only calls deleteLater once the state reaches UnconnectedState. The device forgets the retired controller completely. There is already a m_connectWhenClosed flag, but its header comment ties it to the link closing on request. A controller that has only been let go of is not covered. So nothing stops a new controller from being created while BlueZ is still working through the old Disconnect.

The cause is that both controllers watch the same BlueZ device object. When Connected turns false for the old link, the new controller's pending Connect picks it up too. Qt reports that Connect as failed, and BlueZ completes the connection anyway with no owner. The timing depends on BlueZ. The end can arrive as the new controller reads Connected. It can also arrive after BlueZ answered the new Connect at once because the old link was still up.

The approach I want is to track retired controllers that are still closing and defer the new connect until all of them have closed. retireController will add each retired controller to m_closingControllers, stored as QPointers so that deleted ones drop out. Its stateChanged handler will move to `this`, which lets it call onRetiredControllerClosed. That function disconnects us from the controller, calls deleteLater on it, removes it from the list, and restarts the connect if one was requested. The restart goes through a queued singleShot so that every receiver has handled the old link's end before the new controller exists. Inside it I must re-check that no m_controller has appeared, and take m_connectWhenClosed with std::exchange so the connect runs only once. In connectDevice, the check comes after retiring the current controller. The controller retired in that same call therefore counts too, and the call sets the flag and returns. I considered just waiting a fixed delay, but BlueZ's Disconnect has a D-Bus time-out that already guarantees the controller reaches UnconnectedState, so waiting on that is exact.

Other things have to change with this. The destructor has to disconnect every remaining closing controller from `this`, or their slots could run during teardown. closingControllerLeft prunes null pointers before it checks whether the list is empty. The header comments for connectDevice and m_connectWhenClosed need rewording, and the two new private functions and the member list need declaring.

The test needs the fake BlueZ to hold the old link's Disconnect. It should cover two rows. In one the old link resolved, the hold lasts until the next read, and the device is opened and closed again in between. In the other the link is up with services unresolved, so a new Connect is answered at once. After release, the statuses should be exactly Connected then ServicesDiscovered. After a final close, no controller should remain and BlueZ should report the device disconnected.